Replays go wrong once the recorded game had frames where the rules did not run, as when a one-player window is minimised. The replay cannot tell those frames from frames whose orders simply did not change. Playback should run the rules in exactly the frames where the recording did, and report any frame where the two differ, in either direction.

Today the decoder sets `has_orders` only when a frame carries `HAS_ORDERS`. The encoder writes that part only when the orders differ from the carry. So a frame where the rules ran with unchanged orders decodes the same as a frame where no rules ran, and the player cannot say which one it has. `end_frame` also checks just one direction: orders that were present but not taken. I want the file to state outright that a frame ran no rules. I will mark the uncommon case with a new `NO_RULES` part bit, which widens `KNOWN_PARTS` to 255. That leaves a normal frame's parts byte as it is now. I rename the frame field to `rules_ran`. For version 1 it comes from `window_active`. The decoder rejects a frame that sets both `NO_RULES` and `HAS_ORDERS`.

`end_frame` will compare `rules_ran` with `orders_taken` in both directions, but only when `format_version > 1`. In version 1 the one player's orders are made again from input, so that check probably doesn't hold there. The game loop needs to ask the player whether to run the rules, so I add `player_frame_rules_run` and expose it through the tap. The call sites still need a look, because the accessor returns stale data unless a replay is playing. Tests should pin down three things. A no-rules frame with unchanged orders must survive an encode and decode round trip. The combination of both bits must be rejected as damaged. Rules that run where the recording had none, or the reverse, must be noted as a misfit.